The C++ sources don't follow one formatting style. In the device-info decoder, short switch cases are spread over several lines in one place and packed tightly elsewhere. Some lines run past the line-length limit the rest of the code keeps to, and some ternary continuations are misaligned. The CLI, the test suites and the demo-database helper have the same drift. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In the decoder, `decodeLayoutA` and `decodeLayoutB` each use a switch over a tag or record type. Most cases are a single assignment followed by `break`, yet each one is written over three lines. That stretches both loops and makes the cases that actually do more (tag 7, `pkgDateTime`, the mode record) harder to pick out. In `DecodeDeviceInfo`, the line that builds the `head` string for a matched `TItemMCU` is longer than the neighbouring lines. In `parseIntAttr`, the `:` branch of the ternary that parses hex or decimal is indented two columns past the `?` it pairs with. None of this is a bug. It is drift that builds up when files are formatted by hand.

The cause is the missing single agreed style that a tool can apply mechanically. Other files show the same symptoms. The CLI has a long `QStringLiteral(...).arg(...)` chain on one line, and the `Progress` constructor packs its member initializers together. The tests have byte-vector literals wrapped at arbitrary points. The demo-route filler has over-long `db.Exec` calls. Fixing only the decoder would leave the tree inconsistent, so I am reformatting all of these together.

I am letting the formatter decide rather than hand-tuning individual lines. Hand fixes would drift again, and they would leave it open whether, for example, short case labels belong on one line. The chosen style keeps short case labels on one line with their `break` or `continue`. It keeps multi-statement cases expanded, wraps expressions that exceed the column limit at the assignment, and aligns ternary branches under each other. The unknown-tag comment in `decodeLayoutA`'s default case stays attached to the collapsed line.

The main risk with a mechanical pass is an accidental change in meaning, so I am checking the spots where layout and control flow meet. In `decodeLayoutB`, the default case calls `r.SkipByte(len)` and then `continue`s the enclosing loop, skipping `params.Add`. Collapsing it onto one line keeps both statements in the same order inside the same case. In `decodeLayoutA`, tag 0 still breaks out before the switch, and unknown tags still fall to a bare `break`. The format strings, field widths and `toUpper()` calls for the hex records are token-for-token the same. Only whitespace and line breaks move.

The test files also get reformatted: the byte initializers in the first-generation tag tests, the `want` table in the second-generation records test, and the catalog XML literal. I need to be sure that re-wrapping the byte lists changes neither their order nor their count, because those tests depend on exact payload layout, including trailing bytes that must not be read. The same applies to the concatenated expected-message string in the transfer-fault test.

Since behaviour is unchanged, the existing tests are the guard. The device-info decode tests, the MCU catalog tests and the transfer-fault tests should pass exactly as before. If any of them changes result, the formatter has touched something it shouldn't have. Beyond that, running the formatter again over the tree should report nothing left to change. A check like that is probably worth adding to the build so the style doesn't drift back.